Document detection accepts outlines that are not pages. When the regular pass is unsure and the detector falls back to faint edges, its only test is whether the outline is brighter just inside than just outside, plus a rough right-angle check. Lozenges or tiles on a desk, wood grain, woven cloth and blocks of text often pass that test. The regular pass applies no corner check at all to documents. It also happens that a page's faint side is lost among crowds of text or grain lines. I want outlines of real pages, including faint ones, and no outline at all when the page is not there.

Today `detect` scores every collected quad with `scoreQuad`. For documents, when `confident` says no, it clears the quads and calls `faintQuads`. That call returns only the smoothed magnitude `smag`, even though it computes `sdx` and `sdy` internally. Each faint quad that is not `atFrame` then has to pass `pageLike`. That check samples 19 points on each side, 4 px inward and 4 px outward, and compares the darkest colour channel inside against outside. It requires more than 20 usable samples and an inside sum above outside plus 2 per sample. After that, every corner must satisfy |a·b| ≤ 0.35·|a||b|.

The trouble is that `pageLike` looks only at brightness. A lighter patch of a patterned desk, or the rim of a text block, can be slightly brighter inside without any of its sides lying on a real, consistently oriented edge in the smoothed gradient. The right-angle test exists only in the faint branch, so the regular pass can still return a skewed quad built from desk texture for a document.

I want the evidence in its own unit, `PageEvidence`, with two entry points. The first, `squareCorners(q, size)`, applies to every document quad in the first pass before `scoreQuad`, so skewed outlines are gone before they compete. I pass the small image's size so the check can take the picture's extent into account. The second, `earned(q, small, sdx, sdy, smag, faint)`, replaces `pageLike` in the faint branch. It gets the gradient components and the faint threshold, so it can ask whether the sides really run along edges whose direction crosses them, and not only whether the inside is brighter. To make that possible, `faintQuads` now hands out `sdx` and `sdy` together with `smag`. I would sooner do this than tune `pageLike`'s constants in place: the check needs the gradient, it now serves two call sites, and the outline file is already long.

The line collector gets a matching fix. Lines with edges on both sides at 3 to 8 px, at more than four tenths of 16 samples, are treated as crowded (text, grain, cloth). They are dropped in `mergeSegments`, which now takes the edge map, before the longest lines are kept. Otherwise they fill the `kMaxLines` places and push out a page's faint side. The viewer tool also prints "(no outline)" when the result is all zero, so a deliberate rejection is easy to tell apart from a bad fit.

Edge cases: a genuine page under strong perspective could now fail the first-pass corner test. Under a document camera that should be rare, but it needs watching. Cards are untouched, because the new filter is guarded by `kind == Document`. The `atFrame` rejection still runs before `earned`, so outlines that hug the border are skipped as before. `sdx` and `sdy` come from the blurred image, the same source as `smag`, so all three agree with the `faint` threshold.

Tests should pin down the following. A white page on a light desk, and a page in shadow, are still found through the faint path. A textured desk, or a sheet of tiles with no page, yields no outline. A page lying on wood grain or cloth keeps its faint side in the line collection. A skewed quad made of desk texture no longer wins the first pass for documents. Card detection stays the same.